The startup and shutdown steps of the dialer window are written out by hand in main and copied into the GUI tests. The order matters: the window goes up, the radio connects, sound is watched, and at the end a playing sequence fades out and the radio is unkeyed. Each copy can drift from the others. These steps should exist in one place, so the app and the tests start and stop the window the same way.

Today main builds a SonaroWindow and pushes the window and its tab bar into the delegate through setWindow and setTabBarController. It then calls applicationDidFinishLaunchingWithOptions, connectRadio, watchSound, show and activateWindow. After exec it clears both pointers. It then calls shutdown, waits on AudioOutput::shared().waitUntilSilent(), calls finish on the transmitter, and sets the transmitter to null. The sound-loss test repeats the startup half almost word for word. The engine's own comment says it never calls the screens, so keeping raw widget pointers inside it is the wrong way round. I am having the window take the engine by reference instead and dropping the window and tab-bar accessors from the delegate.

I am putting the begin and end sequences into a small WindowLife pair and not into SonaroWindow's constructor or destructor. The decode test and the screenshot tool need a window without the radio or sound watching. Also, shutdown has to run after the window is gone, once exec has returned. The ordering must stay as it is: the fade-out finishes, then waitUntilSilent, then transmitter->finish, so the radio is never left keyed. The tests now get the delegate handed in instead of going through sharedApplication. A test should check that ending leaves the transmitter released and null after the last tone has finished.